The UI tests that drive a real main window over an opened diagram each carry their own copy of the same scaffolding. That scaffolding saves the fixture diagram to a temporary file, opens it the way File Open does, and then sends mouse events to the view at logical points. The painting test and the section-growth test already duplicate it almost line for line, and every new test of this kind would copy it again. I want that shared setup to live in one place. Then these tests keep only what is specific to them, and a fix to the opening path reaches all of them.

Right now MainWindowViewPaint derives from StartedMainWindow and declares its own DiagramFixture fx, a QTemporaryDir m_folder, and the m_view and m_doc pointers. Its Open() saves fx.doc to a file in m_folder, closes that document, and reopens the file through m_app->OpenDocumentByCommand. It then takes the active view from m_docs, records the document, focuses the view and flushes paint. At() converts a logical point to viewport coordinates, and Mouse() builds a QMouseEvent and sends it to the viewport. SectionGrowthSides does the same, and only the file name differs ("d.kvd" against "shapes.kvd"). Neither test cares what the file is called.

I'll base both fixtures on a shared OpenedDiagramWindow. It derives from StartedMainWindow and owns fx, m_folder, m_view, m_doc, Open(), At() and Mouse(). These tests then hold only their own helpers: Named, Key, the painting helpers, DoubleClick, Starting and the text readback. SetUp and TearDown still chain to the base, now through OpenedDiagramWindow. That base needs to forward to StartedMainWindow, and I should check that it does. A free helper function would also work, but the state (the fixture document, the temporary folder, the view pointers) belongs with the window lifetime anyway. Members on a base class let the tests keep calling Open(), At() and Mouse() unqualified.

The base should be written so that members like fx exist before a derived SetUp touches them. This test's SetUp writes fx.doc settings right after the base SetUp, so a base that reset fx there would still be fine. The base Open() must keep the ASSERT behaviour, so that a failed open or a null view stops the test. Other tests that still have their own copies of this code should probably move over too. The one-file-name difference needs a check that no test depends on it. The existing paint and section-growth tests are enough to show that the move changes nothing, since their images and saved text must come out the same.